The application icon currently carries every size of the icon theme, from 16 up to 256 pixels. On window systems that take every size an icon names, such as X11's _NET_WM_ICON, all of those images get handed over. The window icon should name only the design's single 32 × 32 size, because docks and task switchers already use the installed theme icon.

Right now the icon test requires applicationIcon().availableSizes() to list eight sizes, 16 through 256. That matches an icon built from every theme size. On X11 the whole set goes into _NET_WM_ICON, which is wasted work, because docks and task switchers take the installed theme icon anyway. What the window itself needs is the 32 × 32 design. I would rather have the icon name that one size than keep the list and leave it to each window system to filter it. The test's header comment and the test name should then describe the icon as naming the design's one size, with a short note on why.

The other checks in this high-DPI test still hold and must keep passing. Each size is drawn from its own rendered picture, and the picture boxes stay 32 × 32 logical pixels while drawing 64 × 64 real ones at scale 2. The new test should pin availableSizes() to exactly a one-element list holding QSize(32, 32), so any extra size creeping back in is caught. The icon's implementation probably needs a matching change, and that still needs a look.